The network test SlowClientsNeitherStarveOthersNorOutstayTheirDeadline is flaky. It opens 32 slow connections from 127.0.0.1 under a per-client cap of 32. The server's start-up health probe also comes from 127.0.0.1 and can still count against that address. When it does, one of the slow sockets gets refused, and the check that all 64 stay open fails. The test should pass reliably.

The test starts a server with a per-client connection cap of 32. It opens 32 slow sockets from each of two loopback addresses, 127.0.0.1 and 127.0.0.2, and later expects all 64 to still be open. It then opens a 33rd connection from 127.0.0.1 and expects it to be closed unanswered. The health probe that the test harness runs at start-up also connects from 127.0.0.1. Until the server notices that probe has closed, it is counted against that address. So the slow batch can hit the cap one connection early, and the count of open slow sockets comes out below 64 depending on timing.

I could make the harness wait until the server has released the probe. That depends on server internals and touches shared setup. It is simpler to move the slow clients onto an address nothing else in this test uses. I'll use 127.0.0.5 for the first batch and for the 33rd over-cap socket, and leave 127.0.0.2 as it is. The test still pins down the same things. Exactly 32 connections per address are held, the next one from that address gets an empty read, and a request from another address is still served. I'll add a comment explaining why 127.0.0.1 is avoided, so nobody switches back to it later.